The clipping detector counts any stretch of consecutive samples at or above -0.05 dBFS as a clipped run, whatever their sign. A signal that alternates between the positive and negative rails, such as a tone at a quarter of the sample rate sampled near its peaks, is therefore reported as long clipped runs even though it is never held at the clip level. A run should only cover clipped samples of the same sign.

Today process() takes the magnitude of each finite sample, compared in double precision. While the magnitude stays at or above the threshold it extends the channel's run. Only a sample below the threshold ends the run, and a run of at least minRunLength is booked through registerRun. Because the sign is discarded, +1, −1, +1 counts as one run. I want each channel to remember the sign of its open run, in a per-channel runNegative beside runLength and runStart, reset in prepare(). When a clipped sample has the other sign, the open run is booked if it is long enough, and a new run starts at that sample.

The sign has to persist across blocks like the length and start do, so I copy it into a local and write it back after each channel's loop. A zero-valued sample can't clip, so the sign test x < 0 is unambiguous. The header comment must say that a sign change ends a run. Tests should cover an alternating rail signal producing no runs, a positive run followed directly by a negative run booking two runs, and a sign change falling on a block boundary.